Only the string table can be translated today. The dialog captions, labels and buttons, the menu entries and the buttons of message boxes are not part of any language set, so a user who picks another language still sees those texts in one fixed language. Each of these texts needs its own fixed identifier, the same in every language set, so that every language file can supply it and the whole interface follows the chosen language. The historical string-table numbers have to stay exactly as they are.

The identifier header now lists only string-table entries, numbered from 128 up to 59393. The toolbar labels are a single range, IDS_TOOLBAR_FIRST to IDS_TOOLBAR_LAST (339 to 348), and nothing names the individual labels. Dialog templates, the menu and message-box buttons have no identifiers at all. A language file carries the text of every identifier listed here, so anything missing from the list cannot be translated. That missing entry is why dialogs and menus stay untranslated.

I could reuse the numbers the resources already carry, meaning the template's control and button IDs. Those numbers repeat across dialogs, though. Control 1015 is the label in both the download and the upload dialog, and button 2 is Cancel in both. Captions have no control number at all. So I am giving the texts their own numbers. Dialog texts start at 1000, in blocks of ten with one block per dialog, and the menu starts at 2000, with one block of ten per top-level menu. The largest dialogs, the destination-folder and options dialogs, need five entries each, and the File menu needs seven counting its header, so each fits in a block with room to spare. I keep the template number in a comment above each dialog's block and the control number in a comment next to each identifier that has one, so whoever wires up a dialog can see which control the text belongs to. The header gets a short note on this numbering so later additions follow it.

The string table keeps its historical numbers. Some of its entries sit in ranges I cannot rearrange, so I still need to confirm that none of them falls between 1000 and 2039. If one does, the new text would silently replace the old one in every language file. Message-box OK and Cancel usually come from the platform. Here they become part of the set, in their own block at 1090. The language names in the options dialog stay written literally, since each name should appear in its own language whatever language is chosen.

For the toolbar, I add one name per position (339 to 348) and keep IDS_TOOLBAR_FIRST and IDS_TOOLBAR_LAST, so any code that loops over the range still works. The position is the id minus 339. Two of the slots, 344 and 347, hold the "$Separator" marker and are never shown. I name them anyway, so the sequence has no gaps and no one takes a separator for a missing label.

Other parts need work as well. Every language file must now provide text for each new identifier. The code that builds each dialog and the menu has to load its texts through the text source by these ids rather than keep the texts from the template, and the message-box code has to set its button texts the same way. Any of these texts that carries a "%s" placeholder should go through the existing placeholder helper. I still need to look at which ones do.

A test should check that every identifier in the namespace is unique. It should also check that the dialog and menu ids stay inside their blocks and do not overlap the string table. Two toolbar checks belong there too: that each toolbar name equals IDS_TOOLBAR_FIRST plus its position, and that the last name equals IDS_TOOLBAR_LAST. Finally, it should load each shipped language file and confirm that it provides a text for every listed id, so a file that is missing an entry fails the test.